Every shell operation (purge, rebuild, customer add and edit, startup) takes its own small bundle of the same dependencies: engine, dialogs, progress, session, and sometimes a clock. Each test fixture has to build a different aggregate for each call. The operations should all accept one shared set of program services, with only their genuinely operation-specific inputs passed separately. The session type should move out of the shell. The maintenance tests need to follow that shape.

The maintenance fixture currently builds a PurgeContext for Purge and a RebuildContext for Rebuild. The PurgeContext carries engine, dialogs, progress, session, a status setter and a date chooser. The RebuildContext carries just engine, dialogs, progress and session. The rebuild test that recovers from an interrupted run spells out its own brace-initialised aggregate again. Both structs repeat the same four references that the startup code also repeats, and the customer code repeats three of them. So I'm collapsing them onto files::Services, which holds engine, dialogs, progress, clock, session and an optional status callback. DeletePaidInvoices then takes the services plus a separate DateChooser, because choosing a date belongs to the purge alone. setStatus moves into the services, since a status panel is a program-wide facility. RebuildDataFiles takes just the services.

The services require a clock, so the fixture gains a platform::FixedClock. Rebuild and purge probably never read the time, so any fixed date will do. The session type becomes model::CompanySession. I'm adding a Services(dialogs) helper so the interrupted-rebuild test can pass its own ScriptedDialogs without repeating the field list. Purge still builds its services inline, because it needs the status lambda that records into statuses_. The date chooser still increments dateChoices_ and returns the scripted date, so the existing tests should keep pinning down the status messages, whether the dialog was consulted, and the rebuild outcome text. They shouldn't need any other changes. The header, the implementations and the other callers (customers, startup, the window fixture) need the matching signatures.